When a knob, combo box or toggle in the editor starts a drag or click, it opens a new undo transaction on the state's undo manager. The host can change the same undo history at the same moment through its state calls, for example when it restores or saves the plugin state from another thread. Nothing keeps these two apart, so the history can be changed from two threads at once. Starting a control gesture should take part in the same protection the processor already uses for its undo history. Attachments bound to some other processor's state should keep working.

Right now ParameterLink takes a bare juce::UndoManager pointer, and each attachment passes state.undoManager. beginGesture calls undoManager->beginNewTransaction() with no locking before it calls parameter.beginChangeGesture(). The processor probably already serialises its own history changes in the host-facing state calls with undoHistoryLock, going by the comment I want to leave ("The host's state calls change the history too"). The editor path is the one caller that skips that lock. Starting a transaction sets the UndoManager's new-transaction flag and name, so a race with the host is possible.

To take the lock, the link has to reach the processor. A bare UndoManager pointer does not lead there. So I change the constructor to take the AudioProcessorValueTreeState itself. From it I get undoManager and, through state.processor, the lock. A static helper, historyLockOf, does a dynamic_cast to CorvanelAudioProcessor and returns a pointer to its undoHistoryLock, or nullptr when the state belongs to some other processor. I could pass the lock in as a separate argument instead. But then every attachment would have to find it, and it would be easy to forget. Deriving it from the state keeps the three attachment constructors down to changing state.undoManager to state. For the nullptr case I keep a member CriticalSection, noHistoryLock, and lock that instead. That keeps the ScopedLock unconditional and harmless. The lock is scoped to the beginNewTransaction call only. It is not held across beginChangeGesture, so the host's gesture handling never runs under it.

The header changes along with this: the new constructor signature and a doc comment, the helper declaration, and the two new members. The .cpp also needs to include the processor header for the cast. Any other callers that build a ParameterLink with an UndoManager pointer still need a look. A test should show two things. A gesture on an attachment bound to the plugin's own state waits while another thread holds undoHistoryLock. A ParameterLink on a plain AudioProcessor's state still begins transactions without crashing. A state with no undo manager should skip the lock entirely.